The library reference parser carries its own hand-written SSE2 scanning: one routine finds the places where a keyword could start, and another counts line breaks between two offsets. Both sit in the parser's source file, and the line counter is a private member, so they cannot be tested or reused on their own. I want this byte scanning to live in one shared place that other code and tests can use directly. Parsing results, including reported line numbers and CR/LF handling, must stay exactly the same.

Today the parser's source file includes emmintrin.h under an __SSE2__ guard and defines two scanners. TriggerAt and NextTrigger look for the three-byte marks "ile", "Map" and "Scr", which every keyword contains. The vector loop compares sixteen first bytes at i and sixteen third bytes at i+2, and only runs while i + 18 <= end, so both loads stay in range. Each candidate bit is confirmed with TriggerAt, and a scalar tail finishes the scan. CountLineBreaks is a const member. It counts every LF, and every CR not followed by an LF. It keeps per-lane byte counters for at most 255 rounds of 16 bytes and sums them with _mm_sad_epu8 before any lane can overflow.

The line counter only touches two pieces of parser state: buf_.get() and fill_. That makes it a member by accident. I am moving both scanners into a header, check/ByteScan.h, and giving CountLineBreaks the signature (data, from, to, fill). The parser then passes d and fill_ at its two call sites in Scan: once before recording a reference, and once for the rest up to end. The private declaration comes out of the class header. NextTrigger is already a free function taking (d, from, end), so its call in Scan probably needs no change, but I still need to check that the header declares it with the same signature and the same npos meaning for "none found". I am not wrapping this in a scanner class, because the routines hold no state, and plain functions are the easiest thing to test. The SSE2 include and guard move with the code, so the parser file no longer needs them.

The subtle part of the line counter is that it reads past `to` up to `fill`. A CR at to - 1 counts as a break only if the byte after it, possibly beyond `to` but still below `fill`, is not an LF. The vector loop is bounded by both i + 16 <= to and i + 17 <= fill, because it loads d + i + 1. That double bound has to survive the move unchanged. So does the scalar condition i + 1 >= fill, which makes a CR in the last filled byte count as a break. If I passed `to` where `fill` belongs, a CRLF straddling the counted boundary would count twice.

For NextTrigger, the 18-byte bound and the ordering matter: the lowest set mask bit is tried first, so the earliest trigger wins. Because the lowercase "ile" is matched, "file" as well as the File keywords are reached. The scalar tail stops at i + 3 <= end.

Other work runs alongside this and leaves this file alone: reading files relative to an open folder, skipping stamp measurement when no cache file exists yet, and CPU-time reporting in the benchmark.

Tests should call the header functions directly and compare them against a simple byte-by-byte reference. For lengths around 16, 17 and 18, they should put triggers at the last possible offsets, include the near-misses "il", "Ma" and "Sc" at the end, and check for npos. For line breaks, they should cover a CR at to - 1 with an LF just past `to`, a CR as the last byte before `fill`, mixed CRLF/LF/CR runs, and input longer than 255 × 16 bytes so the counter-flush path runs. A parser-level test should confirm that reference line numbers are unchanged across block boundaries.